On Windows the registry wrapper ignores the userStore argument, so every test that builds a Registry with its own temporary store still reads and writes the real HKEY_CURRENT_USER. A test run can overwrite or delete a developer's actual program settings, and leftovers from one test can leak into the next. I want a non-empty userStore on Windows to mean a test store. The current user's keys should then live somewhere isolated that cannot outlast the session, while the other hives stay real. Callers also need a way to ask whether they are on a test store.

Today the Windows Registry constructor takes a std::string and throws it away. Every operation goes straight through rootOf(hive) with the caller's key path. The other platforms keep the current user's hive in a file, and on those the argument decides which file. Only on Windows does a test that passes a temporary store name end up in the user's real HKEY_CURRENT_USER. The declared contract even says the argument is ignored there. So the cause is plain: nothing on Windows gives the argument any meaning. Meanwhile defaultUserStore() returns empty here, which gives me a natural signal. Empty means the real registry, and anything else means a test.

The fix I prefer is to reroute only the current-user hive of a test store. Its keys go under a subkey of HKEY_CURRENT_USER, "Software\Vendrel test stores\<store>", created with REG_OPTION_VOLATILE. A volatile key disappears when the user logs off, and under Wine when the server stops. A crashed test therefore leaves nothing permanent behind. I could instead redirect with RegOverridePredefKey or load a separate hive file. Both need privileges or a file the tests must manage. A prefix is just string work and keeps the other hives untouched, which the contract says they stay.

To keep this in one place, I'll introduce a small Place value holding a root, a full path and a volatile flag. placeOf computes it from the test store name, the hive and the key path. Key, query and set then take a Place instead of a hive and path. Key switches to RegCreateKeyExA and RegOpenKeyExA so the volatile option can be passed. I'll use MAXIMUM_ALLOWED access, much as the old short calls did. deleteKey also has to go through the Place: both RegDeleteTreeA and RegDeleteKeyA take the computed root and path. One edge case is an empty key path. It must map to the store's own key, so I append a backslash only when the key path is non-empty. Volatility also matters because Windows refuses to create a non-volatile key under a volatile parent. Every subkey beneath the test store must therefore be created volatile, which the flag ensures.

The store name usually comes from a temporary directory path, so it will contain backslashes. Those would split it into nested keys, so I turn them into forward slashes. A registry key name is limited to 255 characters. When the name is longer, I keep its last 255, because the unique tail of a temp path is what tells stores apart.

Callers get isTestStore(). On Windows it is true when the stored name is non-empty. On the file-backed platforms it always returns false, and that implementation needs adding too. Tests such as TestCommandBars and TestCommands used to rely on removing Vendrel.conf. On Windows they now also need to delete "Software\Brannoc\Vendrel" through the same Registry in cleanup, since the store there is a key. Cleanup goes through the redirected path, so it can never touch the real settings.

A test should pin down the round trip. Values written through a test-store Registry must not appear under the real HKEY_CURRENT_USER path, and must show up under the test stores key. deleteKey on an empty key path should remove the whole store. Other hives should still resolve to their real roots. A long path or one with backslashes should still yield a single valid key.